The Generate/Clear soak benchmark for the form counts open file descriptors with its own private helper that walks /proc/self/fd. Meanwhile the other tests now share a common support header that already offers a descriptor count. Having two counts risks drift, so this benchmark should measure descriptor leaks the same way the rest of the test suite does.

Right now this soak program has its own OpenDescriptors(), which iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. It takes that count at the start of the measurement window (when Cycle == Window) and again after the last cycle, comparing it alongside resident memory from ResidentKiB(). The rest of the tests are moving to a shared support/test_support.h that already provides OpenDescriptorCount(), and the word-list read-error test uses it for the same before/after check. Keeping a second copy here means two definitions of "open descriptors" could quietly differ, for example in whether the directory iterator's own handle gets counted.

I'll include support/test_support.h, delete the local helper, and call OpenDescriptorCount() at both points. With that, <filesystem> has no remaining use in this file, so it goes. ResidentKiB() stays local because it is specific to this benchmark. Both sample points use the same function, so any constant bias cancels in the difference. I still need to check that the benchmark's build target links or includes the support code, and that nothing else in the file relies on <filesystem>. The check that matters is that a clean run still reports an unchanged descriptor count.